The tree view stores each node's key and text in its own string, so a large tree wastes memory. Keys should be packed together in one store and texts read by key. Behaviour must stay the same: texts, order, paths and lookups.

Today, tests and helpers read a node's caption through tree.node(key)->text and its key through nodeAt(n).key. Both assume each node record owns a QString. The header comment says keys and texts are each stored once in one table. I want to go further and write keys one after another into a shared store, so a node no longer holds a string member a caller can reach. That makes direct field access the thing that blocks the change. So every reader moves to accessors: textOf(key) and keyAt(number). In this test file that means childTexts and the operator-caption check. The expanded flag can still be read through node(), so I keep that. I drop the header's note about changing a text through node(), because that path is going away.

The risk is in what happens to the store as nodes come and go. Removed keys must give their room back without moving or corrupting the keys that remain. A key made from part of another node's key must count as a key of its own. The new FormsTree test pins this down. It removes nine in ten of 3000 nodes, then adds children, and checks keysInOrder, textOf, count, fullPath, and a root added from a key slice. Other callers of node()->text across the project still need a look.